Widget tests for the register views need to check configuration-space writes against the call log of the recording library. To do that they have to reach the simulated board and its config space directly. They also need the expected call strings for the board's actual bus and slot, so tests don't hard-code those.

Right now the fixture gives tests Register and SetRegister, which go through the sim's QivRegisterWrite on the app's device handle. There's no way to get at the simulated board itself, for example its RAM, common buffer, or config space. There's also no helper for the text form a configuration call takes in the recorded calls. Tests for dialogs that write PCI config registers would otherwise build strings like "Name(bus, slot, ...)" by hand, with bus and slot baked in.

In the header I'll add Board() and Config() accessors over sim->Bus().Board(0). Next to SetRegister I'll implement ConfigCall. It formats bus and slot as two-digit uppercase hex, "%02X, %02X", into a small stack buffer using snprintf, and then joins the name, that location and the rest in parentheses. This needs <cstdio>. Since the buffer is 16 chars and snprintf truncates, unusually large values would be cut off rather than overflow. A test should check that a config write shows up as ConfigCall("...", "...") in Calls().